Picture decoders read through one set of byte-source types (PictureSource with its file and memory variants), while document loading uses another (MemoryArchiveSource). Both do the same job of reading bytes from a file or a buffer. There should be one shared reader abstraction, so the decoders, the document reader, tests, benchmarks and fuzzers all use the same types.

Right now the BMP, PNG and JPEG decoders all take a PictureSource&. The tests, the fuzz target, the benchmark and the render tool build FilePictureSource or MemoryPictureSource to feed them. The render tool also builds a MemoryArchiveSource over the archive for ReadDocument. That is two parallel families of types for the same cursor behaviour: Read, ReadExact, Tell, Left, IsOpen. I want a single ByteCursor interface with FileCursor and MemoryCursor implementations, used everywhere. A MemoryCursor has to be constructible from both a pointer and size and from the archive container. Keeping both families and adapting one to the other is the obvious alternative, but it would leave the duplication in place. A straight rename keeps the behaviour identical.

Every call site has to follow, including the decoder signatures, the libjpeg source manager and the libpng read callback. In this test file that means the Read helper and the two file-backed readers. Behaviour stays the same, so the existing tests are what pin it down. They check that round-trip write-then-read works, that a file cursor opens and reads the 14-byte header, and that the 8-bit palette offset comes out as 14 + 40 + 1024.